The panel model has no way to handle the "Data Logger Setup" button on the extended setup screen or its ON/OFF/EXIT dialog. That leaves the dryer's logger setting unreachable. Operators need to switch logging on and off without disturbing the other bits of that setting byte.

The operator ops stop at the bracket dialog today, so nothing can open "DAY DATA LOGGER SETUP - 19" or touch byte 289. I plan to add open/on/off/exit ops with their screen keys and a dataLogger dialog. Opening starts a working copy of the dryer's logger setting. ON and OFF then set or clear only bit 0 of request_[289] and leave every other bit as reported. I could write a fixed value, but that would overwrite whatever else the dryer keeps in that byte. The random-session generator also needs to seed byte 289 and reach the new ops, so the table-order and frame-size invariants get exercised.

The test starts from a reported 0x06, which has bit 0 clear and other bits set. Pressing OFF should change nothing, so the poll stays idle. Pressing ON should then produce exactly 0x07 at item 289, which shows that bits 1 and 2 survive.